Each place that reads a saved connection record splits the semicolon-separated text in its own way. The upcoming connections list also has to read it, including a display name. All readers should agree on the field layout, so testing a saved connection and connecting with it always use the same database, host, port, user and password.

`TestConnectionRecord` pulls each field with `FieldPart(";", record, n)` at positions 1 through 5. `ConnectParams::fromRecord` splits on ';' and takes indexes 0 through 4. These probably mean the same thing, with `FieldPart` counting from one, but that is two separate readings of one format. The new connection list would add a third, and it also needs the display-name field and a way to write records back. I am putting the format in one place, a `ConnectionFields::parse` in the stored-connections config code, and making every reader use it.

Here I only swap the source of each field. Port handling stays as it is: the text still goes through `PortFromText`, and a bad port still makes the function return false before any connection attempt, just as before. A test should check that a full record yields identical params here and in `fromRecord`. It should also cover a short record with missing trailing fields and a non-numeric port, which must still fail.